When a temperature falls outside the data range, the message is worded differently depending on where it comes from. Some messages wrap the kelvin range in parentheses, some do not, and none gives the range in the scale the user typed. A Celsius or Fahrenheit user has to convert it by hand. Every front end should say the same thing: the range in the user's own scale, followed by kelvin. The gauge-pressure refusal should also stop hard-coding the atmosphere value, so its wording cannot drift from the unit constants.

Today the curve code builds its own out-of-range text. endInRange writes "lies outside the data range (" followed by dataRangeKelvin() and ")". kelvinInDataRange writes the same phrase without the parentheses. Anyone working in C or F only ever sees kelvin. I want one function here, outsideDataRangeText(u), so that every caller says the same words. In kelvin it returns the plain "lies outside the data range 140 K to 330 K". In another scale it converts kTdataMin and kTdataMax through fromKelvin, formats them with fixed(..., 12, 2) and trims them, adds tempLabel(u), and puts the kelvin range after in parentheses. Building this on fromKelvin and dataRangeKelvin keeps the wording tied to the same constants the range check uses, instead of each caller copying a string.

The header now takes the Celsius offset from kKelvinAtZeroCelsius in data/constants.h, and kCelsiusOffset goes away. toKelvin and fromKelvin in this file have to switch to the new name. The kPa, MPa and bar constants per atmosphere are now derived from kPascalPerAtm. checkUserPressure still hard-codes "1.01325 bar", so I build it from shortest(kBarPerAtm). The static_assert pins that value to 1.01325f, so the text should not change as long as shortest prints it the same way; that is worth a test.

Tests should pin the exact Celsius text, "lies outside the data range -133.15 to 56.85 C (140 K to 330 K)", and the kelvin form. A Fahrenheit case should also be checked for rounding to two decimals. Other callers of the old phrases, probably in the CLI, still need a look so they can switch over too.